The region-tree comparison used when checking the fast tree against the literal reference table is slow on large inputs. For every node it scans all nodes to find that node's children, so the check grows quadratically with node count. The check should scale linearly and keep reporting exactly the same differences in the same order.

Today `treeDifference` first checks that `fast.childOffsets` has one more entry than `literal.nodes`. It then loops over every node `n`, and for each one it walks the whole `literal.nodes` vector, collecting each index `c` whose `parentNode` equals `n`. It compares that list against the slice of the fast tree between `childOffsets[n]` and `childOffsets[n + 1]`. The inner scan makes this O(n²), which hurts on big tables. My plan is to build the expected child lists once, in a single pass over the nodes before the main loop, and then have each iteration simply take a reference to its prebuilt list.

Because children are pushed in increasing `c`, each list keeps the same ascending order the old scan produced, so any mismatch message stays the same. The old scan matched `parentNode` only against valid indices `n`. So I must skip any parent below zero or at or beyond the node count, which covers roots at -1 and stray values, rather than index out of range. A test should use a table where some parents appear after their children, plus a root and an out-of-range parent. It should confirm identical output, and that a reordered fast child slice is still reported.